When an archive address is refused, the only explanation is an English sentence built in the location parser. The archive tab cannot show the cause in the user's own language, and other code cannot tell a refused password from a bad port without matching text. I want each refusal to carry a fixed, checkable cause: not an address, password in the address, bad port, option that cannot be passed on, or no per-user data folder. The window can then word it itself, and stored settings holding a password can be recognised and cleaned.

Today every refusal goes through `refuse`. It resets the `ArchiveProblem`, marks it `BadLocation`, and fills `where`, `reason` and an English `detail` that joins them. That is all a caller gets. The tab must show the message in its own language, and the refused-address test checks that the shown text never contains "password" or the password itself. So the tab cannot reuse `detail` or `reason`, and pulling the cause back out of English words would break the first time a sentence is reworded.

I will give `ArchiveProblem` a `refusal` field using the new `ArchiveRefusal` enum. It defaults to `Other`, meaning "`reason` alone says it", so any refusal I have not classified still works as before. `refuse` takes the refusal as a required argument, not a defaulted one. That way the compiler points me at every call site, and each gets its own cause: `NotAnAddress` for an invalid URL, `Password` for both the userinfo password and the `password` query option, `BadPort` for the port check, `BadOption` for an option that fails `plainValue`, and `NoDataFolder` when `defaultPath()` gives nothing. `refuse` clears the struct before writing, so `refusal` always matches the current call and never an earlier one.

The settings loader needs this too. An earlier version could have stored an address with a password in it. When loading, the loader can parse the stored location, and if the refusal is `Password`, strip the password and save again. Basing that on the enum, not on the text, keeps the cleanup working if the wording changes. While I am at the query-option password branch, I will build `where` with `RemovePassword` as well as `RemoveQuery`. A userinfo password is already refused earlier, so this only makes sure no future reordering of the checks can leak one into `where`. `where` is documented as an address without password.

Edge cases: an empty or whitespace address goes to the default path, and only there can `NoDataFolder` happen. A port outside 1 to 65535, or one that does not parse as a number, is `BadPort`. The `where` text for the bad-port, bad-option and invalid-URL cases stays the original text, unchanged. The tab code that turns each refusal into its own wording still needs a look to make sure it handles every value, including `Other`, by falling back to `reason`.

Tests should check that each kind of refused address ends with exactly one error message, that the text holds neither the password nor the word "password", and that the archive already in use stays in force, with its settings unchanged and still taking downloads. A separate test should check that a location stored with a password comes back from loading without it, and that the settings file no longer holds it.